The stitching benchmark reports total time per thread count, and it reports the part spent on colour matching. It has no figure for what a plain remap costs on the same tiles. So when we set our numbers beside the peers, which only resample, we can't tell whether a gap comes from the resampling itself or from the colour tables and seams a run adds. We want the benchmark to also time drawing the same four tiles at their placements with bicubic sampling alone. It should print that time beside the others and emit it as a machine-readable line for one thread and for all cores.

Today main prints one table row per thread count, 1 and all cores, or only the one given by --threads. Each row holds the best of three Stitch runs, its megapixels per second and the matching time from that same best run. Beside the row it prints ours_threads_…_seconds and ours_threads_…_warp_seconds. The warp figure is best minus bestMatching. That is still the full render with colour tables applied and seams blended at fraction 0.4, so it is not comparable to a tool that only remaps pixels.

I want a second timed routine, WarpPlain, that does the resampling alone. It fills the canvas with 0xFF exactly as a stitch starts. Then for each of the four tiles it calls CMosaicRenderer::WarpImage with the tile's own quad kPlaces[i].Quad() in all three quad slots. It passes a blending fraction of 0.0, fresh empty ColourTables and BlendSides::kNone, so each later tile simply overwrites the earlier one. Going through the same WarpImage path, rather than writing a separate bicubic loop here, keeps the number honest: it measures our real sampler and placement code, just with the extras off. A non-1 return means failure, as in Stitch.

I could instead try to subtract a seam cost from the Stitch timing. But there is no separate seam timer, and the interaction with colour matching is not additive. A direct measurement is simpler and clearer.

In the loop over thread counts, I run WarpPlain three times after omp_set_num_threads and keep the minimum with std::min. That needs <algorithm>. Each repeat starts from a refilled canvas, so repeats do not differ. On failure it prints "plain warp failed" with the status code and exits 1, like the existing failure path.

The header gains a "plain warp" column, and each row gains it in seconds. I also add an ours_threads_1_plain_seconds or ours_threads_all_plain_seconds line. While there I factor the "1"/"all" choice into one variable instead of repeating the ternary. The file comment should mention the new figure, so anyone reading the output knows what plain warp means.

One edge to watch is that the plain runs happen before the stitch runs on the same canvas. The stitch refills its canvas too, so order should not matter. Peak resident memory is unaffected because no new buffers are allocated.

As for checking it, the plain time should come out at or below the stitch's warp time on both thread counts. The emitted key names must match what the comparison scripts parse, which still needs a look. The output must still be the canvas the stitch writes, not the plain one, when --emit writes files. I should confirm whether emit uses the canvas after these loops.